A guarded request button, such as the login button, mishandles double clicks. When the user double-clicks it, the button can fire a second request, or it can be left looking pressed and swallow the user's next real click. A double click should count as one click and send one request. The button should never be left down afterwards, whether the last release lands on the button or outside it. The click after that should count as a click of its own. Users double-click out of habit, and a duplicate login or a dead button is a visible fault.

RequestButton::guard wraps a plain QPushButton so that repeated clicks do not start repeated requests. I still need to read exactly how the guard filters the press, release and double-click events. A double click reaches a QAbstractButton as an extra press-like event after an ordinary click, and QAbstractButton treats that as another press. So the guard probably either lets it through as a second clicked signal, or swallows part of the sequence in a way that leaves the button's down state set. If the down state is left set, the next genuine press and release may not produce a click.

My plan is to treat the double-click event as part of the click that just happened. It should emit nothing new, and whatever it set pressed should be cleared when the sequence ends, even if the final release never reaches the button because the pointer left it. I prefer this to a time window that ignores all clicks for a while. A window would also throw away a deliberate second click, and the intent is that a fresh press and release after the double click is honoured at once.

The test should pin down both sides of this. It uses a real shown button with the Chinese login caption and a QSignalSpy on clicked. It does one mouseClick, then a mouseDClick, and then, in one data row, an extra release on the button, while the other row leaves the release out to stand for letting go outside. Both rows must show exactly one clicked emission and a button that is not down. A following press and release must then raise the count to two. That check guards against the fix turning into one that simply eats the next click.